The window-driven tests each wait on the loopback script's cable patching in their own way. Some poll for an exact patch count and others search the output for a specific "connected" line, each with its own hard-coded 20-second timeout. I want a single shared way for a test to say "wait until the cable has been patched N times". That keeps the tests consistent, makes them shorter, and keeps them from breaking if the log wording or the timing changes.

In the server-death test I currently poll waitUntil with a lambda that checks run->countCablePatches() == 1, and later == 2 after restartServer and the reset click. Each call hard-codes 20000 ms. The measure tests do something different: they search getOutput() for the literal "loopback: connected Quorvane:out_1 -> Quorvane:in_1" line. Two spellings of one idea is fragile. Exact equality is also brittle, because if the script patches one extra time before the check runs, the count jumps past the target and the wait times out even though the cable is connected.

I'll give LoopbackRun a waitForCablePatches(count, timeoutMs) method that defaults to 20000 ms. It waits for countCablePatches() >= count using X11TestTools::waitUntil, so "at least" replaces "exactly". I'm putting it on LoopbackRun rather than in a local test helper because both test files already hold a LoopbackRun, and the counting logic belongs there. Every call site switches over and keeps the same failure output. The tests themselves should still check what they do today. After a restart, waiting for 2 patches must confirm that the cable was re-patched, and the measurement afterwards must report RTL 256.